When a photo is upscaled, the tool's messages do not tell the user what size the result will be. They also do not say when the size limit reduced the chosen factor, or when a very large photo is left unenlarged. Users need one clear, consistent description of what happens to the size.

Today the header has effective_factor, which caps the selected factor by SHARPEN_MAX_PIXELS. When the photo already exceeds that pixel count, the factor can fall to 1.0. There is also sharpen_result_size for the rounded output dimensions. Nothing turns these into text, so any message about the result probably either goes unwritten or gets built ad hoc by callers. I want a single function that takes the size and the EffectiveFactor already computed and returns a std::string. That keeps the wording in one place and reuses the cap decision instead of recomputing it. The header then needs <string>.

There are three cases. The normal case reads "W x H -> W2 x H2". A reduced factor appends "(limited to about 80 megapixels)". A photo held at factor 1 gets a sentence instead, for example "16000 x 15500, kept at its size: results are limited to about 80 megapixels and this photo has 248 already". The new size must come from sharpen_result_size, so rounding matches the real output. For a 4000 x 3000 photo at 4.0 that gives 10328 x 7746. The test should pin down all three exact strings. Callers that build messages still need a look so they switch to this function.